When a ledger file is already partly changed and a write then lands wholly past the file's old end, the saved copy of the old contents does not reach the old end. The journal and Discard read that whole stretch, so part of what they read was never saved, and rollback may restore garbage. The saved stretch must always reach the old end.

The save routine clamps `end` to `diskSize` and returns early when `begin >= end`. A write that starts at or past the old end therefore records nothing. That would be fine if nothing were saved yet. But if an earlier write already opened a stretch `[savedBegin, savedEnd)` ending short of `diskSize`, the journal and Discard still read the stretch up to the old end. The bytes between `savedEnd` and `diskSize` are then read from `disk`, which is resized uninitialised and never filled there.

I'll clamp `begin` to `diskSize` too. In the early-return path, when a stretch already exists and the clamped `end` lies beyond `savedEnd`, I'll copy the tail from `bytes` into `disk` and move `savedEnd` up. Reading from `bytes` there is probably fine, because any earlier change in that range would have come through this routine and pushed `savedEnd` past it. If nothing is saved yet, I leave everything untouched. A test should change a byte inside the old file, then append past the old end, then Discard, and check that the file comes back byte-for-byte.